Several test files repeat the same boilerplate to turn a package or report record into file bytes without validating it first. They build a capnp message by hand and flatten it. This is needed for records that break the rules on purpose. I want one shared fixture for this so each test stops copying the steps and they cannot drift apart.

Right now each test does the same thing its own way. The field-list test has a templated message_bytes helper that takes a builder lambda. The package-view test builds a MallocMessageBuilder inline, calls detail::build_package and copies the flattened words into a vector. The tile-image test passes a span over the words straight into PackageView::open. The wide-schema test has its own flat() for a MessageBuilder. The field-list and tile-image tests drag in capnp/serialize.h and the writer headers just for this. The fixtures header is already included by most of these tests, so it is the natural place for a shared flat() plus an unvalidated() overload for Application and another for ProfileReport. That is plainer than keeping a generic builder-lambda template.

Returning an owned std::vector matters. The tile-image test currently reads through a span over a local kj::Array, and owned bytes remove any question of lifetime. The fixtures header will then need the package and report writer headers. The callers can drop their local helpers and their capnp includes, and the wide-schema test can pull in fixtures::flat with a using declaration. The existing tests already cover the behaviour: opening the unvalidated bytes should still succeed, and every field should still round-trip.